The desktop test helpers can press a key with Control held and ask the window manager to activate a window, but they cannot press Alt+F4 or ask the manager to close a window. An exit-path test needs both to prove that a saved session survives each way of leaving the program.

Right now control_key fakes a Control_L press, then the key's press and release, then the Control release through XTest, and syncs for 30ms. Desktop::activate builds a _NET_ACTIVE_WINDOW client message with source 2 and CurrentTime and sends it to the root window. The new exit-paths test needs two more exits: Alt+F4 and a close request from the window manager. Copying each body a second time would leave two near-identical blocks that drift apart. So I pull the shared sequence into a private chord helper that takes a modifier keysym, with control_key and alt_key as thin wrappers over XK_Control_L and XK_Alt_L. I do the same for the window manager with a private send_to_manager helper that takes the message name and its first two data longs.

The two messages order their fields differently. _NET_ACTIVE_WINDOW takes source then time, and _NET_CLOSE_WINDOW takes time then source. So close passes CurrentTime first and 2 second, and the helper should not assume either order. An unknown keysym still makes chord return without pressing anything, as before. The exit test should check that each way out, including Alt+F4 and the manager's close, keeps the session that Stop reported as saved.